The plug-in now moves the aircraft from the joystick through a per-frame flight loop while slew mode is on, but the frame-cost benchmark still covers only the overlay draw, the key events, the held command and the camera. The stick's per-frame work should be measured too, centred and deflected, and held to the same rule that the plug-in's callbacks allocate nothing.

The benchmark file times one overlay draw, one key event of each kind, one continued slew command and one camera frame against the headless host with its recorder off, and counts every allocation in the process. The stick's flight loop is the new per-frame cost, and it runs every frame while slew mode and joystick slew are both on, so it belongs here beside the others. The shared setup probably needs to find the single flight loop the host holds and make its first call, so that each measured call is a steady-state frame rather than the first one after slew mode comes on. It also needs a way to set the yoke pitch, roll and heading ratios.

I want two cases, because the two paths differ. With the stick centred the loop should do nothing but read the stick. Deflected, say at -0.5/0.3/0.2, it does the actual motion. The deflected case has to put the stick back to centre when it finishes, so that a benchmark running after it, the camera frame for example, does not inherit a held stick. Both cases go through the same Measure helper, so the allocation count applies to them. I register them before the camera frame. The file's opening comment should now list the flight loop as well, and the call-count tool should get matching centred and stick modes.